Each company's next fetched VAT deadline (period, dates, when it was fetched, or why fetching failed) has nowhere to live in the local file. It should persist per company, surviving restarts and obligations refreshes. Files made before this must gain the storage without losing anything.

The creation statements currently build the company, obligations and returns tables. None of them can hold a per-company deadline record. The obligations cache gets rewritten when it refreshes, so keeping deadlines there would let a refresh silently wipe them. I want a separate table, keyed one row per company by vd_user, which is the company's rowid in vat_user, with a unique constraint. That lets a store use "insert or replace", and looking up the old vd_uniq by vd_user keeps the same vd_uniq. Dates go in as date columns. The fetch moment is a real day count, matching how other moments are kept. A problem text column holds why a fetch failed.

Because the statement uses "create table if not exists", opening an older file should just add the table and leave vat_user and vat_obligations alone. A test should check the exact column list of a new file. It should also check that a file made before this change gains the nine columns, with no feedback events and its existing tables unchanged. Rows for removed companies are probably best pruned against vat_user rowids.